Every scales object's OpenCom and OpenTcp take an untyped event-sink pointer. Each object stores it and passes it down, but nothing ever reads it. Callers, including the manager and the tests, have to supply a meaningless nullptr. The interface should take only what an open actually uses: the name or host, the baud or port, and the platform-events connection. That makes the API honest and harder to misuse.

Today IScalesObject::OpenCom and OpenTcp accept a void* sink and save it in the protected eventSink member. Then they keep the connection and go on to StoreLine and Connect. The overrides in CScalesListener, CCheckedFrameScale and CCasTextScale just pass the sink on to the base. CScalesManager holds its own eventSink, set to nullptr in its constructor, and forwards that into CreateDevice's open call. I find no reader of the member, so it is a leftover untyped parameter. A cleaner alternative would be to give it a real type. With no consumer, though, I would be inventing a contract, so I am dropping it completely: the parameter, the member, its constructor initialiser, and the manager's field.

The compiler should catch every place that needs updating. The base virtuals, the override declarations and definitions, the manager, and the test calls all have to change together. The override keyword makes any stale signature fail to build. It is worth checking whether other scale classes or other callers still pass four arguments. Behaviour must stay the same. The listener tests should still see 0 when opening a missing port and 1 when the name is null. While I'm in the listener, its ReadWeight returns a bare 5. Using zel::kNotSupported there reads better, assuming that constant has the same meaning.